A German headword typed in a different case is currently treated as an unknown word. The inflection rules then run on it, so "haus" can be taken as a form of "hauen", and "Gehen" at the start of a sentence as a form of "gehen". If a word is a headword apart from its capitalisation, it should resolve to nothing, just like the headword itself. Otherwise lookups land on the wrong entry.

Today `basesOf` takes the forms-table entries first. When there are none, it falls back to `byRules` unless `m_headwords` contains the text exactly. That exact check is the problem. "haus" is not literally in the word list, so the rules are free to strip and rebuild endings, and with "hauen" in the list they land there. "Gehen" happened to resolve to "gehen" by the rules, and the tests currently pin that down as a rules result. I want the headword guard to ignore case in the same way the forms table does. The obvious tool is `caseVariants`: the forms table is already read with those variants, so reusing them keeps both paths consistent rather than introducing a second notion of case folding. A new private helper, `isHeadwordButForCase`, checks whether any variant is a headword, and `basesOf` uses it in place of the exact lookup. The header comment on `basesOf` needs to say this.

For the tests, I am adding "hauen" to the fixture words so the wrong answer is actually reachable. "haus", "Gehen" and "HAUS" must all yield no parts. Whether "HAUS" is covered depends on what `caseVariants` produces, so that case is worth checking. The "Gehen" expectation moves out of the rules test, since it is now a headword case. Page selection (`pageForWord`) changes alongside so that a whole-word match decides the language first.